Several wizard pages, including CommonPage, TFrame8 and TFrame11, each declare and construct the same block of shared inputs on their own: start point, safe Z, depth, tool, step depth, spindle, G1 feed, coolant, spindle direction, comments and the clear button. The captions and defaults are repeated in each page and drift apart. This shared set should be defined once and reused, while each page keeps its own captions, defaults and control order.

Today CommonPage lists Edit_x_ through Button2 as members and builds each one in its constructor with hard-coded Hungarian captions and defaults. It then fills inputs_ with an aggregate initializer. TFrame11 and TFrame8 repeat most of the same members, with small differences: TFrame11 uses center captions for X/Y, "Menet mélysége:" with 1,5 as depth, tool 8, and CheckBox_szc_ unchecked, while CommonPage has it checked. I plan to move the shared controls into a CommonControls base that is configured by a texts struct. That struct carries the captions, the zero and depth defaults, the tool default, the step default and the noStepLimit flag, so every variation stays a data field and no page needs a subclass. Page-specific controls stay on the page: Edit_g23_, RadioGroup_cw_, RadioGroup_zi_ and RadioGroup_s_ on CommonPage.

Because a base class constructs its members before the page's own, the declaration order no longer matches the visual order. Each page therefore sets its control order explicitly. A helper, wireInputs, fills some shared pointers, and the page assigns the rest. Tests should check that control order, captions, defaults and CheckBox_szc_ state match what each page had before.